When salvaging a damaged package, an entry found inside a deflate stream that runs past the end of the file through a stored block can currently replace a real part of the document. That happens with a cut attachment or with a picture missing bytes. Such entries should still be recovered, but they must never overwrite a part already extracted, because they may belong to an attachment.

Right now Zip::Unzip calls ScanPackage to fill m_HeaderOffsets and then ExtractEntries, and the two halves share nothing else. Extraction therefore treats every recorded offset the same way. Some of those offsets come from inside data the scan could not settle: a deflate stream that a stored block carries past the end of the file. From that alone, a cut embedded attachment cannot be told apart from a picture with bytes missing. The headers found there are sound, so dropping them would lose real data. They may still be an inner package's headers, though, and their names, such as word/document.xml, would then win over the true part.

So the scan has to report these offsets, and extraction has to consult them when deciding what may replace what. I am declaring a set in Unzip before the try block, so that whatever the scan recorded before a throw is still handed to ExtractEntries. I pass it by reference to both halves. A test should put a stored block that runs off the end inside an attachment whose inner entry is named like the main part, and check that the real main part survives while the inner entry is still written out.